The geometry tests, like the other host tests, rely on a private set of helpers for temporary directories, sparse images, reading bytes and running shell commands, and each test that needs a classic cylinder-aligned table hand-types an fdisk keystroke script. Those scripts are hard to read and easy to get wrong, and every shell call repeats the same check of status and output. The geometry tests should use the shared disk-image helpers instead, describe classic tables as plain partition layouts in cylinders, and still make exactly the tables they check against.

Today `PartitionWithFdisk` pipes a printf string of fdisk answers (`n`, `p`, `1`, blank, `+3`, and so on) into `fdisk -c=dos -u=cylinders -H … -S …`, then asserts on `made.Status`. The intent, a 3-cylinder primary, an extended partition over the rest of the disk and a 2-cylinder logical inside it, lives only in the comment above it. The escaped newlines say nothing about which cylinders each partition ends up on. The aligned-table test has the same `RunCommand` plus `ASSERT_EQ(made.Status, 0) << made.Output` pattern around sfdisk. All of this comes from `sorvane::host::testing`: `TempDir`, `MakeSparseImage`, `ReadBytes`, `RunCommand` and `Quoted`.

Those helpers now move to tests/support/disk_image.h so that tests outside the host directory can share them. The host support header drops `TempDir`, `MakeSparseImage`, `ReadBytes`, `RunCommand` and `Quoted` and keeps only loop devices and helper processes. So this file includes the new header, loses its `using testing::…` lines, and calls `MakeSparseImage`, `ReadBytes`, `RunShell` and `Quote` unqualified. The same header offers `FdiskClassic`, which takes heads, sectors per track and a list of partitions as kind plus first and last cylinder. I'd rather express the table that way than keep a private keystroke string: the layout becomes readable, and the platform test's 10-cylinder primary (`{{'p', 0, 9}}`) goes through the same path.

Cylinder ranges mean `PartitionWithFdisk` has to know how many cylinders the disk has, because the extended partition runs to the end. So I compute `sectors` before partitioning, rather than after reading sector 0 as now, and pass `sectors / (c.heads * c.sects)`. The same `sectors` value then still feeds `ChooseGeometry`. The division truncates, so any partial cylinder at the end of the image is left out, which is what fdisk in cylinder units would do too. The layout is primary 0–2 (three cylinders), extended 3 to `cylinders - 1`, and logical 3–4 (two cylinders), which keeps the sizes the comment promises. The ranges are inclusive, and I need to confirm that `FdiskClassic` treats them that way.

For sfdisk I call `RunShell` without a status pointer and drop the explicit assert. Elsewhere the two-argument form hands back the status for callers that want to branch on it, as the mkfs.ext4 skip does. The one-argument form probably fails the test itself on a non-zero exit. I still need to look at that in the helper, because otherwise a missing sfdisk would go unnoticed until `InferGeometryFromTable` is called on a blank sector. The same goes for `FdiskClassic`: it has to stop the test if fdisk refuses the layout.

The tests themselves should keep pinning down the same things. For each heads/sectors case, `InferGeometryFromTable` on sector 0 must return the heads and sectors the table was made with, and so must `ChooseGeometry` with no override. An sfdisk table aligned at 2048 without cylinder ends must not be inferable and must fall back to the BIOS translation. If the table `FdiskClassic` produces differs from the old script's, for example a primary starting elsewhere in cylinder 0, these expectations still hold, since they only look at the CHS geometry.